Several source files, including the SDL output test, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them and leaves noisy whitespace churn. I want the code to match the current formatting style with no change in behaviour, so later diffs only show real changes.

The `PlayVoice` call in the four-voice-channel test breaks the path expression across three lines. That split only makes sense under a tighter column limit. The same thing happens elsewhere. The ternary that picks the index `r` in `Draw` spans three lines. In `VoicePrefix`, the break in the concatenation sits before `std::to_string(p.Sex)` when it would fit before `std::to_string(p.VoiceNumber)`. These lines now fit under the wider limit, probably 100 columns, judging by the longest rewrapped line. So the formatter either joins them or moves the break. Nothing about the logic is wrong. The cause is the layout falling out of step with the style settings.

Rather than hand-editing individual lines, I'll rerun the formatter over the affected files so every wrap follows the same rule. Other files probably need the same pass. The change is whitespace only. The test still passes the same path built from `root`, `v`, and the "1300101.wav" suffix to channels 0 to 3. `Draw` and `VoicePrefix` compute the same values. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.